The Morvand controller keeps its working records (counter bookkeeping, card settings, operator message text, model limits, external-trigger gate times, run-loop timing, thyratron and high-voltage readings) as loose members of the controller itself. This makes the state hard to see, reset or hand to other parts of the program as one whole. That state should live in a single controller-state object that the controller refers to. Counting, rate measurement, trigger-rate reporting, the run loop and motor RPM measurement must behave exactly as they do now. Only the place where the data lives changes.

Today the counter routines work directly on a `counters_` member of `Morvand`. `CounterStart` starts the card counter. It then stamps `CountTime` and `CountPrevTime` with `myTimer()`, zeroes `CountNow` and `CountPrev`, and marks `CountActive`. `CounterRead` takes a new count only when it is greater than `CountNow`. It recomputes `CountFreq` once the elapsed time exceeds `CountPeriod`. After a silence longer than `kSilence`, it sets the rate to 0 and advances `CountPrevTime` by `kSilenceStep`. `CounterFreqRead`, `CounterStop` and `Counter1Read` touch the same `counters_` record. Other files reach into `card_`, `msg_`, `model_`, `ext_`, `run_`, `thyratron_` and `hv_` in the same way, so the controller's state is spread across many direct members.

What I need is for all of that to sit in one state object, which I'll put in a header under `controller/`. `Morvand` will reach it through a `state_` pointer. I prefer a pointer over a value member because then the state is owned and handed in as one unit. It can be replaced, inspected or shared without copying the controller. I also considered passing the state as an argument to each routine. That would change every signature and every caller in the event and host code, and the routines already reach shared context through `CardContext::current()`, so one held reference matches how the code is built. Keeping the old members and mirroring them into a state object would give two copies that could drift, so I'm not doing that.

The work is mechanical but wide. Every access becomes `state_->counters_...` and so on. The arithmetic has to stay exactly as it is: the `checkedInt32` on the 64-bit difference, `util::divide` for the rate, the strict `>` against `CountPeriod` and `kSilence`, and the `<=` guard in `CounterFreqRead`. I'll rewrap a couple of long expressions but won't reorder anything. Each file that touches the state needs the new include. That covers this counter file, the external-trigger file (`ExtRepRateMes`, `ExtRepRateMes1`, `InTrigMes`), the run-loop file (`estimatedPulses`, `runPass`, `runFiringStep`) and the motor RPM file. The class header has to drop the old members and declare `state_`. Whatever constructs `Morvand` must create or supply the state object; I still need to check where that happens.

The main edge case is lifetime and nullness. Every counter routine now dereferences `state_`, including `CounterStop` and `Counter1Read`, so the pointer must be valid before the first call and must outlive the controller's use of it. Any early-return guard such as `cardSelected()` runs before the dereference in most routines. `CounterStart` and `CounterStop` check the driver result first. Even so, an unset pointer would fail on the first successful path. Indexing also stays as it was: the counter routines use `operator[]` after `counterIndex`, while `ExtRepRateMes` uses `.at`. I'm keeping both as they are.

Values written by one path must still be seen by the others. `CounterStart` from the trigger code sets `CountActive` and `CountNow`, which `runFiringStep` and `MotorRpmMes` later read. Since all of them now go through the same object, this still holds as long as there is one state instance per controller, which is probably how construction will set it up.

A test should pin the counter behaviour through the new storage. After start, the counts are zero and the counter is active. A read with a higher count past `CountPeriod` gives `CountFreq` equal to events over elapsed time and moves `CountPrev` and `CountPrevTime` forward. A long silence zeroes the rate and advances the reference time by one step. After stop, `CountActive` is false. A further check should show that state written by `ExtRepRateMes1` or `Counter1Read` is visible through the held state object.